When pose_probe fails partway through a run, it leaves a truncated, half-written JSON file at the output path. Anything reading that path can mistake it for a real result. A failed run should leave no partial output. A successful run should still write the complete JSON.

Today main opens an std::ofstream on args.output before the JSON is written. If the ofstream fails to open, main reports "cannot write" and returns 1. Otherwise the JsonWriter streams into the file object by object. When the try block catches an error and returns 1, whatever the writer has already emitted stays on disk as a broken JSON document. The file is opened too early. Deleting the file in the catch path would be fragile and easy to miss on other early returns. So I build the whole document in a std::ostringstream, which needs the sstream header, and open the file only after lm->close(). Then I write out.str() through an ofstream opened in binary mode.

The check after writing the string and flushing keeps the same "cannot write" message and return 1. One side effect: an unwritable path is now found only after the work is done, not before. I also want to check whether any other code still expects `out` to be a file stream. A test should make the run fail mid-way and assert that no output file exists, then check that a normal run produces valid JSON.